Error propagation is inconsistent. Several source files each define their own private helper for handing a failed result on with context text. Other call sites spell out std::unexpected(std::move(x.error())) by hand. Results can also be silently dropped. Returning a received error should have one shared form in the error header, and ignored results should draw a compiler warning.

Today the error header offers fail for fresh errors and attach for passing a whole Result on with context. It has nothing for the common early-return case, where a caller has a failed Result<U> and must return an unexpected from a function whose Result<T> has a different T. So at least three files each keep an anonymous-namespace pass_on that takes a const char* context. Other sites, such as the tokenizer, parse_inside and make_array, write the std::unexpected move by hand. Variable::make attaches its context inline, and TypeSchema::make chains .attach calls inline.

I'll put pass_on into the header next to fail. There will be two overloads on Result<T>&, one without context and one with a std::string context, plus two on a bare ErrorReport. That lets every duplicate be deleted and every hand-written site converted. TypeSchema::make attaches its inner context first and then passes on with kNewContext, which keeps the context order. Marking fail, pass_on, attach and the Result-returning factories [[nodiscard]] makes dropped errors visible. Tests should check that the context texts come out in the same order as before.